The plot's design size (247 by 226 px) is defined separately in the plot widget and in the test helpers, and the axis-label code now needs it too to give enlarged plots' labels grid-spacing decimals. Keep one definition so tests can't drift.

Right now the test helper header declares its own kDesignWidth = 247 and kDesignHeight = 226, and PlotView repeats the same numbers as static members. The tick code in the plot namespace is about to compare the plot's width and height against the design size, so that a plot larger than the design gets decimals from its grid spacing. That puts the numbers in PlotGeometry.h. Leaving a third copy in the tests would let a test pass against a size the production code no longer uses.

I include PlotGeometry.h and replace the two constants with using-declarations for plot::kDesignWidth and plot::kDesignHeight. Inside kalvex::plot::test, plot:: resolves to kalvex::plot. Existing callers, such as newPlot's defaults and the tests that scale by kDesignWidth, keep compiling unchanged, and test::kDesignWidth stays valid when qualified. I don't point the tests at PlotView::kDesignWidth because that would drag QWidget into a helper that only needs geometry. PlotView itself should now forward to the shared values. Tests should pin that labels at the design size keep their current decimals, and that a larger plot's labels follow the spacing.